The camera dock lets no one pick which camera to use, list the attached cameras, refresh that list, or start and stop the feed. The app also can't be tested without real camera hardware. I want a selectable, refreshable device list with a start/stop control, and a way for tests to supply fake cameras.

Right now the main window holds a raw QCamera pointer that it deletes by hand in the destructor, before the video view it renders into. Nothing in the constructor fills the dock's device combo box or wires its refresh and status buttons, so the dock is inert. Camera enumeration is tied directly to Qt Multimedia, so tests can't substitute a fake. I'm putting a CameraSource abstraction behind it. The window owns a unique_ptr source, which defaults to the multimedia-backed one, and a unique_ptr Camera. A setter lets tests swap in a fake source and re-list devices.

In the destructor, resetting the camera before deleting cameraView keeps the existing order that the comment asks for. The source is created before refreshCameraDevices runs, and both run after createCameraDock, so the combo box exists when it is filled. Refreshing repopulates the combo box, which probably fires currentIndexChanged into setActiveCamera. That handler has to cope with index -1 and an empty list. Tests should check the listed devices from a fake source, that selection switches the active camera, and that the status button toggles it.